The header that defines TextObject also declares buildTextObject, the render-walk step that turns a node's measured lines into text objects. The other builders, such as drawBackground and drawBorders, are declared together in another header. The text builder should be declared with them, so the model header only describes the text object itself.

Today the text object header forward-declares OFDRoot and PlacementInfo only so it can declare buildTextObject(DOMNode*, OFDRoot*, PlacementInfo&). That ties a model header to the render walk. Other builders with the same signature already live in the builders header, each with a note naming its source file. OFDRoot is now taking over more of the walk's state, such as records by element and endRenderWalk. So it makes sense for the walk's entry points to sit in one place rather than scattered across model headers. I am moving the declaration and keeping its comment word for word, adding only "(text_builder.cpp)" like its neighbours.

With the declaration gone, the two forward declarations are no longer needed. I still need to check that nothing else in this header uses OFDRoot or PlacementInfo. Callers that got buildTextObject through this header will need the builders header instead, which means a look at every call site. There is no change in behaviour, so the check is that everything still compiles and the existing text-building tests pass unchanged.